Picture helpers for editor controls are copied into each plug-in's control factory. The copies are qtv in Quintavel, dnc in Drennic and vrm in Verrimond, and they cover loading a picture in the resource scope, reading its bounds and size, and getting a control's offscreen pixel map. The copies can drift apart and have to be fixed in several places. These helpers should live once in the shared framework picture utilities. Every plug-in's controls should use that single version and keep working as they do now.

Right now this factory file defines qtv::PictBounds, PictWidth, PictHeight, LoadPict and OffscreenPixMap. To do that it pulls in WithShLibRes, Offscreen and PixMapUtils. Drennic and Verrimond have near-identical copies under their own namespaces. The bodies are trivial: a null-checked bounds read, width and height taken from that bounds, PictToPixMap inside a WithShLibRes scope, and QueryPixelMap on the control's offscreen if there is one. They belong next to PictToPixMap in PixMapUtils, so I am moving them there as global functions. LoadPict gets a default depth of 0, so calls like LoadPict(6080) keep working. PixMapUtils.h needs only a forward declaration of PellanControl. The .cpp takes on the WithShLibRes, Offscreen and PellanControl includes.

Once the qtv copies are gone, this file no longer needs those three includes. The Quintavel controls, such as QTV_LFOSpeedSlider, drop the qtv:: prefix and include PixMapUtils directly. Any other QTV control still calling qtv:: helpers probably needs the same edit, and the qtv declarations in QuintavelControls.h still need a look. Verrimond can keep its vrm:: names through using-declarations. Behaviour must not change. Tests should pin down that a null picture gives all-zero bounds and a 0 by 0 size, and that OffscreenPixMap returns null outside StartOffscreen and StopOffscreen.